The acquisition comment panel does not reliably show the comment of every data file that gets read. When a file recorded in SED collection mode is read, its comment should still land in the panel, even though no pair view opens to show the two halves. Likewise, when only the second block of a dual TAVIX file is read on its own, the panel should show that file's comment rather than whatever was there before. Users rely on the panel to see which run they are looking at, so this matters.

The comment panel fills from the readers through the datafiles hooks: when a reader finds a comment block (the text between "Comment :" and "End of Comment"), it calls show_comment, and the existing test here checks that readers replace the panel text and that closing the panel keeps it. The SED paths are probably the gap. For a file whose header says "Collection Mode: SED", the comment is likely only passed on from the place where a pair view opens the two halves. So when that view does not open, nothing reaches the panel. Get_Tavix_Data_SED reads the block after the "SED:" separator and probably skips the header's comment entirely. That needs checking in the reader before I touch it.

The fix belongs in the reader, not in the pair view. The comment comes from the file's header, so whichever entry point parses that header should forward it, whether or not a view follows. Passing it on only from the view's setup would tie it to the UI, and a reader called on its own would never report it. Because the text is replaced rather than appended, a second call with the same comment does no harm.

For coverage I want a small helper in this test file that writes a TAVIX file: the header text, then raw float blocks separated by "\nSED:\n". The file goes in the temp directory, with the process id in its name. The first case is an SED-mode "Halvoran Data File v4.00" header with two two-point blocks, read through Get_Tavix_Data. The panel should then read "SED run 4". A PopupResponder stays in scope in case the reader asks something on the way.

The second case needs a clean starting point, so I first set the panel to "something else" through datafiles_hooks().show_comment. Then I read a "TAVIX Data File v3" dual file through Get_Tavix_Data_SED. The result should hold the second block, 5 and 6, and the panel should read "Dual run". That proves the comment came from this read and was not left over from before. Both files are removed at the end. The test includes the reader header and the standard headers it needs directly, except <vector>, which it still relies on arriving through other includes.